Importing a roster reports files that cannot be opened, but a file that opens and then fails while being read (a device error, for example) is not covered. Such a failure must name the cause and leave the organiser's list untouched, because that list is saved nowhere.

The import test currently checks only failures to open: a missing file, a missing folder, and a path that is a folder. Each must produce a message that names the cause, and the roster must stay as it was. A read error after a successful open is a different path. If the import clears the roster before the whole file has been read, or does not catch the read failure, the organiser loses the list. I want the import to catch read failures the same way it catches open failures, and to touch the roster only after the whole file has been read. The export helper already reports its open and write failures in a message box, so it no longer needs to return true or false. Its callers still need a look.

To reproduce a read failure reliably, I use /proc/self/mem. It opens normally, but reading at address zero fails. That gives a real device error without any mocking, although it ties the case to Linux. I rename the test so it covers reading, not only opening. The new case should pin down that the message contains "device error" and that the roster lines match those captured before the import.